Today nothing records how much a host-check exchange actually reads to compute its checksums, and other code cannot tell one exchange from the next. We want the exchange to count the bytes its checksums read. When the exchange ends, that total should be logged, and it should also be readable while the exchange runs. Each exchange should also carry a number that is new at every start and reads as zero when no exchange is active. Code that keeps per-exchange state can then tell whether it is still in the same exchange.

Right now the shared block holds a budget, the bytes left, the entries left, a deadline and an active flag. begin fills these in and end only clears active. takeDigestBytes deducts from bytesLeft through take, and that is where the over-limit reason gets recorded. The remaining budget goes down, but nothing keeps the total that was asked for. Nothing identifies the exchange either, so anything that caches results across calls, probably the digest cache, has no way to notice that a new exchange has begun.

I'll add two fields to Shared: a running exchange number and a digested-byte counter. begin resets digested to zero and increments number atomically before it sets active, so anyone who sees active also sees the new number. number() returns zero when the exchange is inactive. That gives callers one cheap way to detect both "none under way" and "a different one". takeDigestBytes adds n to digested only while active, and it does so before take, so bytes refused by an exhausted budget still count as requested. I count there rather than in the digest code because every checksum read already passes through that call. end now logs the total before clearing active. It returns early if the exchange is not active, so a second end, or one with no begin, does not log a stale figure.

The header needs the two new accessors. A test should check four things. Number increases on each begin and reads zero after end. digestedBytes starts at zero and adds up the calls made during an exchange. Calls made outside an exchange leave it unchanged. A repeated end stays quiet.